When coherence is computed with mean averaging, each segment's spectra X and Y are read three separate times: once for the X power, once for the Y power, and once for the cross term. For long transforms this memory traffic dominates the accumulation cost. The accumulation should read both spectra only once per segment when all three results are requested. The results must stay the same as today.

In the Average::mean branch, the accumulation calls add_power on X into t.xx, add_power on Y into t.yy, and add_cross_split on X and Y into run_re and run_im. Each helper loops over all nb bins, so coherence (where t.xx, t.yy and t.xy are all set) streams X twice and Y twice. The arithmetic per bin is trivial, so this is memory-bound, and fusing the loops is the obvious win. I'll add a dedicated add_all helper that, in a single loop over k, reads xr, xi, yr, yi once and updates xx, yy, re and im. I'll take the outputs as __restrict pointers so the compiler can vectorize without alias checks. I prefer this over giving add_cross_split optional power pointers, because null checks inside the hot loop would likely block vectorization. The fused path only runs when t.xx, t.yy and t.xy are all non-null, and then it breaks out of the case.

I also have to check that each other combination of requested outputs still accumulates every field it should, since this branch is being restructured. The median path stays as it is. A test should compare coherence outputs from the fused path against separately accumulated PSDs and the CSD. Each bin uses the same expressions, so the results should match exactly. The test should also cover requests for single quantities.